When no runner has been running for a while, a periodic job comes back with a backlog of scheduled moments that are already past. Right now each of those moments gives its own run, one after another, so a weekly report missed for seven weeks runs seven times in a row. The wanted behaviour is that the missed moments together give a single run. They still count against the schedule's repeat count, and the job's next run is its first moment that is actually in the future. When every moment has passed, the job finishes.

Today NextScheduledMoment takes a job and runsDone. It asks qv::NextRunDates for runsDone + 1 moments and returns the one at index runsDone, or 0 when the schedule ran out. RunOne passes run.Number and stores that moment as next_run_at. FinishRun then increments runs_done by one. So after an outage the stored next moment is already in the past, and the job gets claimed again at once, once for each missed moment.

I'll have the function take a starting index `from` and a time `after`. It returns the first moment past `after` together with its index, in a small struct. When none is left it returns 0 and the total number of moments. The number of dates needed is not known in advance, so I ask for from + 8 and double the count until I find a moment past `after` or NextRunDates returns fewer than I asked for. A short result means the schedule is exhausted. Non-periodic jobs and parse errors return {0, from}. A once-off rerun keeps {0, run.Number}.

FinishRun has to take the count of moments used. Its SQL becomes MAX(?4, runs_done + 1), so a normal run still advances by at least one. Rerun runs keep their runs_done unchanged. The store interface, its implementation and the existing tests get the extra argument. One test should start a weekly job seven Mondays late. It should see one run, runs_done of 7 and the next Monday as next_run_at. A later check, after all ten moments have passed, should show the job done.